The `textChanged` connection inside `textInto` in OptionsView runs past the line width the rest of the code keeps to. Bring it back within that width and into the project's usual wrapping style, without changing what editing a text field does.

Today `textInto` connects each `QLineEdit`'s `textChanged` to a lambda that:
- captures `options`, `revision`, the member pointer, the step kind and the `ContinuingStep`;
- marks the step as changing;
- stores the Latin-1 bytes of the text into the option;
- bumps the revision.

The logic is fine. The problem is layout. The `connect` line with its full capture list is too long, so it probably breaks the column limit the formatter enforces. Similar long `connect` calls in the restrictions view and the naming grids need rewrapping too, though with the lambda opened on the `connect` line, so I'll handle this one as part of that sweep.

I'll wrap this call the way the formatter probably would: the lambda moves to a continuation line aligned under the opening parenthesis, and the lambda's body is indented beneath its capture list. The alternative is to hoist the lambda into a named local. That adds a name without making anything clearer, and it differs from how the neighbouring connections read. The captures, the order of the three statements, and the `StepId{kind}` passed to `Changing` stay exactly as they are.

Because no behaviour changes, no new test is needed. Existing tests that type into the IP address or netmask fields should still see one continuing step per field and a revision bump on each keystroke. A clean build confirms the rest.